Two tests in the settings test suite each define their own identical helper lambda. It renames a dictionary table on the program's own DICTIO connection to simulate a table vanishing and coming back. The copies can drift apart, and any further test that needs to pull a table away would have to paste a third copy. One shared definition is wanted so that every test simulates a missing table in exactly the same way.

Right now `FormsOpenAndSaveWhenTheDictionaryCannotListTheLanguages` and `AStartThatCannotReadItsLanguageKeepsTheConfiguredOne` each declare a local `renameTable` lambda. Both take two C strings and run `ALTER TABLE %1 RENAME TO %2` through a `QSqlQuery` on `goDatabase().Connection("DICTIO")->Database()`, returning whether `exec` succeeded. The bodies are character-for-character the same. The duplication only exists because each test grew its own copy.

I'll lift the lambda into a free function, `bool renameTable(const char *from, const char *to)`, in the file's top-level helper area beside `changedLines` and `kInfo`, placed before the `SettingsTest` fixture. A fixture member is an option the code suggests, but the helper needs no fixture state, only the global `goDatabase()`. A plain function fits the existing helpers and can be called from either test without qualification. I'll add a short comment saying what it simulates. The name and signature stay the same, so the call sites in both tests keep working unchanged once their local lambdas are deleted. Callers still check the returned bool. The helper must keep using the program's own DICTIO connection and not a separate one, because the point is that the program sees the table disappear.

No behaviour changes, so no new test is needed. The two existing tests must still compile and pass exactly as before. That confirms the shared helper renames and restores tables the same way the lambdas did.